The folder-run window test spells out its polling sleep as a full std::chrono::milliseconds(5) construction inside an already long one-line loop. That makes the line hard to read. I want it written more compactly and readably, without changing what the test waits for or how long it waits.

In the test where the first photo blocks until Cancel is pressed, the rotate callback polls `release`. It does so in a loop of up to 2000 ticks and sleeps five milliseconds each time with std::this_thread::sleep_for(std::chrono::milliseconds(5)). That crowds a single-line for statement inside a lambda. Other test files are being reflowed to keep long lines in check, and this one should read more easily too. The simplest fix is a duration literal. I'll bring std::chrono_literals into the file's anonymous namespace next to the existing using-declarations for TestSettings and Window, then write 5ms.

An alternative is a named constant for the poll interval. For a single use that adds indirection without explaining more than the literal does. The semantics stay identical: 5ms is a std::chrono::milliseconds of 5, so the loop bound, the `release` check and the overall wait are unchanged. No new test is needed. The existing test still has to pass as before, showing progress and stopping the run on Cancel.